The command-line place options are weaker than the main window. Pressure, temperature and the UTC offset take any decimal, so values like 1e308 or -273 go straight into the report. Time and delta T are not checked at all. The date reader is separate from the window's date box and ignores the BC switch. When an option is refused, the message does not say which option was wrong. A settings file that cannot be read, or that holds bad or missing keys, quietly yields odd starting values. Options should be checked the way the window checks them, each refusal should name its option, and settings problems should be reported to the user.

Today `StartingRecord` reads the whole settings section and passes it to `RestoreMainSettings`. When that returns false it falls back to `PutFirstStartDefaults`. Nothing is said when the file is unreadable. Nothing is said when a key is missing or holds rubbish either, and the old restore code fills a missing place key with the text of LatDeg. `ApplyPlaceOptions` sends messages straight to the caller's sink. The angle helpers report things like "0 .. 90" with no hint that `--lat` was the culprit. `ApplyDecimal` only asks whether the text is a decimal. `ParseDate` is a small local reader with its own leap-year rule. It runs before `beforeChrist` is set from the options, so a BC date is read as if it were AD. `time` and `delta` are copied in unchecked.

The option name needs to reach every message. I would rather not push it into each helper, because `ApplyAngle` and `CheckRealRange` write their own messages. A small wrapping sink fixes this in one place: it prefixes "--lat: " and so on and forwards the text to the real sink. I make one wrapper per option so the existing helpers stay untouched. `Beep` does nothing in the wrapper, since a terminal has no use for it.

For the checks themselves, I want the command line and the window to agree, so I use the shared readers rather than tightening the local ones. `ReadBoundedDecimal` replaces the bare decimal test. Its bounds come from the shared constants, and so does the height limit, which was a literal 8900. The messages state the ranges: pressure 0 to 1100, temperature -90 to 60, offset -14 to 14. The date goes through `ReadDateText` from the date box and reports that reader's own message, so the local `ParseDate` and `IsLeapYear` go away. This means `main.beforeChrist` has to be assigned before the date is read, because the reader takes the era. Time is checked with `IsClockTime`. Delta T is refused only when `ReadDeltaBox` reports `kRefused`, matching what the window does.

At start-up, `StartingRecord` gains a `MessageSink`. It reads the section through `ReadSection`. It reports an unreadable file with `SettingsUnreadableMessage`. It uses the `present` flag of the new restore result to decide on first-start defaults. It lists any reset keys with `ResetKeysMessage`. The restore side changes alongside: each place and weather key is validated, a bad or missing key takes its first-start text, and its name is recorded. Hemisphere keys that are neither letter are handled the same way.

Every caller of `StartingRecord` must now pass a sink. The command entry point needs one that writes to standard error, and the tests need a recording sink. `Stars` should probably also print a catalogue warning when loading succeeds but leaves a message. That sits in the entry file and should be checked there.

Tests should pin down several things. Each refusal is prefixed with its option, for example "--lat: 0 .. 59.9" and "--height: 0.0 .. 8900.0". An empty height is refused. Pressure "1e308" and temperature "-273" get the new range messages. A bad time or delta T is refused under its own option name. A saved file missing some keys still gives the saved latitude, fills LonMin with "57.3", and produces exactly one message, without rewriting the file.